Every registry lookup currently goes to the SQLite database. Opening a key by path runs one query per path component, and reading a value runs another query. Programs that read the same keys and values over and over pay this cost on every call. I want repeated lookups of key paths and value reads answered from memory. The catch is that several processes share one database, so a write committed by any process, including a delete, must show up in the next read of every other process. Reads must never return stale data once another writer has committed.

Right now `FindKey` checks `damage_` and hands the whole path to `Resolve`. `Resolve` calls `FindChild` for each name, and `FindChild` folds the name and runs the `find_child` statement. `ReadValue` folds the value name, runs `read_value`, and copies the type and blob straight out of the statement row. Nothing is remembered between calls. A process that reopens the same nested key a thousand times runs the same chain of queries a thousand times.

The obvious fix is an in-memory cache. The hard part is knowing when to drop it, because the writers are other processes and SQLite will not tell me that they wrote. I'll keep a small counter file next to the database, at `path_` plus a suffix, and open it once the statements are prepared. Every write already goes through `InWriteTransaction`, so I bracket the commit with a begin and an end on that counter. That way any committed change, from any process, moves it. I call the end mark whether the commit succeeds or not. A failed commit then costs only a cache flush, never a stale answer. The cache stores entries under the counter value they were read at, and a lookup under a different value misses. Hooking the commit point is better than trying to invalidate particular keys, because a delete of a subtree or a write elsewhere would force me to work out which cached paths it touches. One global count is crude but cannot be wrong in that way.

There is a race to handle. Another process could commit between my reading the counter and running my query. So I read the counter before the lookup and again after the query, and I store the result only if the two values match. If they differ, I still return what I read, but I don't keep it. The header already says callers serialise every call, so the cache itself needs no locking inside one process.

Some results should not be cached. For values, I keep successes and the settled misses: `ERROR_FILE_NOT_FOUND` and `ERROR_KEY_DELETED`. Caching negatives matters, since programs probe for absent values a lot. Any other failure, such as a `Fail` on a read error, returns at once without being stored. To allow this, I split the row fetch into a helper that fills a value record (type, bytes, result), and `ReadValue` does the `CopyOut` from either the cached record or the fresh one. For key paths, I cache each parent-plus-folded-name to child link one step at a time, so paths with a common prefix share entries. I don't cache misses there, because the error path goes through `Missing`, which does its own checks. An empty path skips the cache and just runs `CheckKey` on the starting key.

The path walk also needs a change elsewhere. `FindChild` now takes an already-folded name, so the cache key and the query use the same string and I fold only once; `Resolve` and `CreateKey` fold before calling it. While in `Resolve`, I notice that the "first component missing" test compared `key`, which `FindChild` writes through its out parameter, against `from`. I'll save the parent before the call and compare that instead, and `FindKey`'s own walk does the same.

A test should pin down visibility across processes. Create the stress key and check twice that a value is absent, so the negative answer is cached. Then run a child writer process that adds the value and wait for it. Then expect the value to be found, with the size the writer wrote. If invalidation were broken, that read would return the cached miss.